In the update engine test where a version reply arrives while in check-update mode with nobody having asked for it, the local buffer is named `spec`. That name makes it read like an expected reply. Rename it so the test clearly shows the frame is unsolicited.

The test AVersionAnswerNobodyAskedForLeavesTheTimeOutRunning builds a CRpyVersionSpec frame with MakeFrame and feeds it through port_.Receive. It then expects the engine to stay in kCheckUpdateMode and keep running. The frame goes into a vector called `spec`, which echoes the reply type's name. A reader could take it for the answer the engine is waiting for, when the test's whole point is that this reply is unexpected and must be ignored. I'll rename the variable to `stray` so its role matches the test name and the assertions.

The frame bytes, the comment, and the CMsgBuffer construction (size times 8 bits) all stay as they are. Only the variable name changes, and it appears twice in the buffer constructor. No behaviour changes, so the test should pin down exactly what it did before. Other tests probably use `spec` for real solicited replies, which is why the distinction helps here.